Numbers formatted for French contain the narrow no-break space (U+202F) as group separator. Windows-1252 has no such character, so it comes out as '?' and numbers like "1?234" appear. It should be written as the no-break space (0xA0) instead. The fuzz target that checks the encoding both ways must expect and verify this mapping.

Today the fuzz target decides whether a UTF-16 unit is "held" by asking whether `Cp1252::fromUnicode(unit)` is something other than '?' (or the unit is '?' itself). For a held unit it requires that `toUnicode` of the encoded byte gives back exactly that unit. For any other unit it requires the byte to be '?'. Once U+202F encodes to 0xA0, decoding gives U+00A0 rather than U+202F, so this target would abort on valid input. The encoder in Cp1252 needs the new mapping too; I still need to check where that belongs there.

Rather than skip U+202F, I make the check stronger. Each byte of the bulk encoding must equal `fromUnicode(unit)` exactly, which ties the two encoding paths together and already covers the '?' case. Whether a unit is held then follows from the byte itself. Its expected decoding is the unit itself, except that U+202F is expected to decode as U+00A0. A literal '?' still counts as held. The test should pin down that U+202F becomes 0xA0 and decodes to U+00A0, and that every other character is unchanged.